Light, harsh copies whose timing column has lost marks at both ends are read poorly today. The first mark is cut off by the page's left edge or faded without a trace, and the last falls past the bottom edge. Lining the column up by either surviving end reads the page a row off, so the whole sheet is flagged. We want these pages read on their print: nothing lost or read wrong, no field placed off, and only the cells the edge actually cut off flagged.

Right now, when a column may have lost a mark at one or both ends, the reader lines the column up by one end. If that could put every field a row off, it flags the page instead, and the existing test NeverReadARowOffWhereEitherEndMayHaveLostItsMark accepts that. On light copies that lost marks beyond both ends, neither end is the form's first or last mark. Lining up by either end misplaces every field by a row, so the reader falls back to flagging the whole sheet. Nothing is lost that way, but the page is useless in practice.

The fields themselves carry evidence. Among the possible splits of the lost marks between the two ends, the right one is the split whose grid holds the fills of the fields' end rows. I want the reader to choose that split and read the page on its print. It should still flag when the fills don't settle the question. I'll loosen the comment on the older test, since either outcome (placed by its fills, or flagged) is now acceptable there, and its expectations should still hold.

The new HarshCopies test runs the optik-840 and ynt-lgs-01 rows, 200 sheets each with fixed seeds, under kit::harsh_copy. It requires expect_nothing_lost_nor_placed_off. It also requires that flags plus spurious cells come to no more than a tenth of clean_cell_count. That bound is loose enough for cells the page edge really cut off, but tight enough to fail if the whole page gets flagged.